In the ground-state byte loop, every run of text is chopped into small fixed pieces: 32 bytes when it holds controls, otherwise two screen widths (at least 16 columns). This happens even in writes that can never stop, and regardless of how much work a stoppable write has left. Large streams, such as long macro replays, therefore crawl through the loop a few bytes at a time. Runs should be split only when the write may stop, and then in pieces as large as the remaining work allows. A stoppable write must still be able to stop between pieces, and the printed cells must not change.

Today `feed_ground` asks `halcy_text_run` for the next run and always caps it. A run with controls is capped at `CONTROL_RUN_MAX`, which is 32 bytes. A run without controls is capped at twice the screen width, clamped to at least 16. The cap exists so that a write that may stop can do so between pieces, since a run may scroll at every line feed and every wrap. But the cap also applies when `linux_state.work_stop_at` is `UINT64_MAX`, meaning nothing will ever stop. Those writes pay the per-piece cost for no benefit. In stoppable writes the cap ignores how much work is actually left.

I want to cut only when `work_stop_at` is not `UINT64_MAX`, and size the piece by the remaining budget. A line costs roughly a full-screen scroll, which is width times height. If `layer_has_data`, it also scrolls the pixel rows under it, at `layer_width` times height times 16. On top of that comes a fixed amount for the scrollback row and its cells, which I'll name as a constant. Dividing `work_stop_at - work` by that cost gives how many lines the budget still pays for. A control run may start a line at every byte, so its piece is that many bytes, but at least 32. A plain run wraps once per width, so its piece is width times that many lines, but at least two lines. I'll put this in a small helper so the cut test and the cut itself share one computation. Scaling the old fixed sizes by a factor is simpler, but it still would not track the budget.

Edge cases matter here. When `work` has already reached `stop`, the count must be zero rather than wrapping around, so the subtraction needs a guard. Width and height must be clamped to at least one so a zero-sized screen doesn't zero the cost. The plain-run minimum now uses the real width and no longer the 16-column floor. That is probably fine, but I want to check it on narrow terminals. The comment about cut-independence still has to hold, because piece boundaries now move with the budget.

A test should check that the cells, cursor, scrollback and pixel layer come out the same whether a write may stop or not. It should also check that a stoppable write of long text and line-feed runs still ends within its work bound. The hostile-stream rows in the test helpers are a natural basis for both checks.